JUCE's XML reader accepts element and attribute names that XML does not allow, such as "9x", "-y", "<9A/>" or "<.b/>". A damaged or hand-edited saved state with such names is restored today. Every later save then writes the bad names back out, producing XML that a strict reader refuses. Malformed text on which the reader reports an error can also pass through the reader and build such names. Restoring should refuse these blocks and leave the plugin as it was. The saved-state fuzz test should agree with that rule and prove that only valid XML names are ever saved.

The fuzz test decides with `wellFramedUvo` whether a damaged block should restore. That oracle checks four things. The first three run on the raw bytes, before JUCE's reader sees them: valid UTF-8, few elements, and sound references. The fourth parses the text with `getXmlFromBinary` and refuses duplicate attributes. Nothing checks names. A frame such as "<UVO 9x="1">" therefore counts as good. The restored state keeps that attribute, and `getStateInformation` writes it back. The loop's assertions only look at parameter ranges and at the fixed point, so it never notices.

The product side is gaining a fourth text check, described as refusing any text in which JUCE's reader would read a name that `isValidXmlName` rejects, or in which the reader would meet an error. The oracle has to refuse the same texts. Otherwise the two disagree, and the test reports a mismatch on every such block. I want the oracle written on its own, over a `std::string`, rather than calling the product function. A copy of the same logic would agree with itself and prove nothing.

Scanning every `<` for a following word would refuse too much and too little. The reader reads only part of the text. It allows comments and processing instructions wherever white space may stand. It skips a DOCTYPE before the root by counting angle brackets, and it skips CDATA in content. It skips quoted attribute values. It ends an element at any "</", whatever that tag names, and it reads nothing after the root. An attribute value without quotes sends it back into the parent's content. Text before the root makes it return nothing, so that counts as fine. The oracle therefore follows the reader's own path, with `element` and `content` each returning one of three outcomes: the reader goes on, the text is bad, or the text ends.

Several edge cases need care. The text is cut at the first NUL. A comment or processing instruction that never ends sets a damaged flag. Running out of text is then acceptable only if nothing was damaged. A CDATA section without "]]>", a quoted value without its closing quote, or an attribute not followed by "=" counts as bad. A closing tag without its '>' simply ends the reading. A name is the run of characters up to white space or one of / > = < " '. Every byte in it must be an ASCII letter or digit, one of "_-:.", or a non-ASCII byte. The whole name must also pass `isValidXmlName`, so the run matches exactly the name the reader builds.

The new check goes into the same pre-parse condition in `wellFramedUvo` as the other three, and the comment above that function should list it. The walker needs `<cctype>` and `<cstring>` for `isalnum`, `strchr` and `strlen`.

The test itself should pin down the outcome users care about, not only that the oracle and the product agree. After each restore, I parse the text of the saved block, assert that it parses at all, and walk the tree checking the tag name and every attribute name against `isValidXmlName`. On failure the message should print the iteration and the damaged block's text, so that a shrunk example is easy to turn into a fixed case. The new fixed cases in the corrupt-blocks test, such as a digit-led attribute, a '-'-led attribute, and bad child names at the top level and nested, probably cover the plain shapes. The fuzz loop covers the reader's odder paths.